Dropping a picture whose file name the program cannot spell (only the raw bytes of the name reach the file) copies it to a temporary file straight away. This happens even when an unsaved capture is open and the user then chooses to keep it. A large file can be copied for nothing.

When a capture is at stake, opening also reads the file twice, and the file can change or vanish between the two reads. Nothing should be copied until the user agrees to give up the capture. Drops that can never open should be refused before the question is asked. The picture shown should be the one that was checked.

Today `CanvImg_DropObject` first asks `UriList::localPath` for a path. When that is empty, it takes the native bytes and immediately does `copy.emplace(native).path()`. The copy is made at drop time, before anything else. The path is then probably handed on to `ActOuvrF`, which asks about the unsaved capture only afterwards. If the user keeps the capture, the copy was made for nothing. With a file of several gigabytes, that is a real cost. `ActOuvrF` also reads the file once as a trial when `DrapSauverImg` is set, then calls `DebutCapt`, which reads it again. The picture shown is therefore not necessarily the one that passed the trial.

The fix is to move the copy past the question. I keep `ActOuvrF` as the menu entry and forward it to a new `OpenPicture(given, nativeDropped)`. For a native name, `OpenPicture` asks first and only then emplaces the `DroppedCopy`. If `copy->path()` is empty, it beeps and reports `OpenFailure::message` with `DroppedCopy::mappedName(native)` and `copy->failure()`, leaving the capture untouched. The optional copy lives in `OpenPicture` until the picture has been read and shown, so the temporary file is still there when it is read.

For the single read, `DebutCapt` splits into reading and a new `ShowPicture(fileName, optional<PictureResult::Result>, cropToVeil, keptNote)`. `DebutCapt` keeps its existence check and read, then delegates. `OpenPicture` reads once and bails out with a message only when the read failed and `DrapSauverImg` is set. Otherwise it passes the same result to `ShowPicture`, so the checked picture is the shown one. `ShowPicture` clears `nextCapture_`, because a picture opened from a file does not come from a prepared capture. The header needs the new declarations and the includes for `QByteArray` and the picture result. An alternative would be to keep the trial read and pass its image into `DebutCapt`. Splitting the display step is cleaner and serves both callers.

Some drops can never open, and those should be refused before the user is asked anything. That means checking, in the drop handler, everything knowable without copying:
- a drop of more than one item;
- a native path with no mapped name;
- a mapped name of "." or "..";
- a name whose extension `app().ExtInFileType` does not accept;
- anything that is not a regular file.

For the last check I add a small `nativeRegularFile` that runs `::stat` on the native bytes. Those bytes are the only way to reach the file. `stat` follows links, so a link to a regular file still counts. A directory or special file is refused with the same `refuse()` message as other bad drops.

Some edge cases remain. When no capture is at stake, a failed read now goes through `ShowPicture` with a result present, so the window shows its empty state and the reason, as `DebutCapt` did before. The copy failure path must not touch `TxtFieldNomSauv` or `DrapSauverImg`. A copy refused by size must leave no temporary file behind. That relies on `DroppedCopy` cleaning up after itself, which I should confirm.

The test should drop a sparse 4 GiB file with a non-UTF-8 byte in its name while a capture is unsaved. Answering "keep" must leave the number of plain messages and the set of temporary copies unchanged. Answering "replace" must produce exactly one plain message. That message starts with the quoted decoded name and contains "(4096 Mio)". After it, the copies are still unchanged, `DrapSauverImg` stays true, the save name field stays as it was, and the image is unchanged.